The rule catalogue gives only one failing and one passing entry per rule. Yet a finding can show other pairs, such as R4's comma or star variants. Those other pairs never get into the text table, and neither do the explanations. Tools that read the catalogue cannot find the text a finding actually shows. The catalogue should list every pair a rule's findings may show, with its own failing and passing pair first.

Today RuleInfo carries a single failing and passing entry, taken straight from the rule descriptor. ExampleOf, however, can hand back a different pair for a rule with several kinds of fault. The text table builder adds only the messages and that one pair, so the other pairs, and the explanations too, are missing from it. I'll give the hints side a way to list every pair ExampleOf may return, with the rule's own pair first. RuleInfo will hold that span as examples. The text table will then walk explanations and examples instead of failing and passing.

Getting that span probably can't happen in a constant expression, because it comes from another translation unit. So BuildInfos stops being constexpr. RuleCatalogue builds the array lazily in a function-local static, which stays sound when callers touch it from their own static initialisers. A test should check that each rule's first example equals its failing and passing pair, and that every pair ExampleOf returns appears in the list.